Watermarking a batch stamps one file at a time, so a large batch on a multi-core machine takes far longer than it needs to while most cores sit idle. Batches should stamp several files at once, up to what the machine can take, without running out of memory when big files come together. The existing promises must still hold. Every file reached is reported exactly once, and the batch finishes exactly once. Stopping or quitting lets the files already being stamped complete whole, with no partial or temporary output left behind, and starts no new file.

Today watermarkFiles walks the list in a single loop on the thread it is called from. It reads the stop flag before each file, then reports the file as skipped (no output name), as failed (the design's picture does not decode), or as the outcome of the stamper. It calls finished once at the end. Output names are settled up front by OutputNames::forBatch, so the naming does not depend on the order in which files get stamped. That makes the loop safe to spread across threads. The slow part is the stamper, and nothing runs two of them at once.

I am moving the per-file work into a report function keyed by index and handing the indices to a BatchPool. The pool takes a worker count, defaulting to BatchPool::machineWorkers(), and a memory budget, BatchPool::machineBudget(). Each file gets a footprint from FileFootprint::of. Files that will not be stamped cost zero, because they hold nothing. A plain thread-per-core fan-out would be simpler, but several large PDFs in flight together could exhaust memory. So the pool starts files in list order, and only while the estimated footprint of the files in flight fits the budget. A file larger than the whole budget still has to run, so it runs alone. The calling thread counts as one of the workers. finished stays on the calling thread and comes after the last file.

This loosens two contracts. Reports now arrive in finishing order and from several threads at once, so the Stamper and FileReported comments in the header must say so, and callers must tolerate concurrent calls. The start() path marshals each callback onto the context's thread, so HomeState should be fine. Still, anything that compared the report order to the list order has to change. Stop also means something different now: once it is set, no further file starts, but every file in flight finishes and is reported. That is several files, not one, so the comments on quitting need rewording too.

In the tests, the run helper can no longer append to shared lists from the callback. Instead it writes each report into a slot indexed by the file's position. Each worker touches only its own slot. The helper then rebuilds the events in list order and appends one "done" per finish. A Batch struct carries the stamper, the worker count and an optional stop flag. The existing stop test pins workers to 1, because its claim ("the third file stops it, nothing after") only holds serially. The HomeState test compares the reported files as a set instead of in order.

The new tests need real overlap, which timing alone cannot guarantee. For that I add an overlapping() stamper wrapper. Each call waits, for five seconds at most in total, until the requested number of files are in flight together, and then runs the real routed stamper. With three workers over six documents plus one unrouted notes.txt, the test verifies that the overlap happened, that every file is reported including the skip, and that all six outputs are whole. For the stop test, the "together" flag doubles as the stop flag over eight documents. Exactly the first three finish and are written, and nothing else starts. verifyWholeOutputs checks the exact file count, including hidden files, and that the stamp text is on page 19, so no temporary leftover can pass.

Finally I test the pool directly, with costs 60, 30, 30, 150, 10, 10, 50 and four workers under a budget of 100. Files must start in list order 0 through 6. The total in flight must never exceed 100, except when the 150-cost file is the only one running.